When a save's lock file already exists but belongs to another user and is only readable to me, the run refuses the save. It should take the lock anyway, because reading the file is all a lock needs. Separately, when the lock file beside a save is a FIFO or a symbolic link, the message is a bare system error or names only the bare lock file. It should say plainly that the lock file, given by its full path, is not a regular file. The run must never wait on that file, follow it, or touch the save.

Right now cyc_media_hold_save opens the save's lock file with O_RDWR and takes an F_OFD_SETLK write lock on it. An OFD write lock needs a descriptor open for writing. So a lock file left by another user, readable but not writable by me, makes openat fail, and the save is reported as unwritable even though its folder may be fine. The error text is also uneven. A failed open reports only strerror(errno), and the driver's cyc_driver_hold_save adds the "its folder …:" prefix to every failure except a busy one. A non-regular lock file is named by its bare name. A symlink makes the open fail with O_NOFOLLOW, so its message is a raw errno string, not a statement about the lock file.

I'll open the lock with O_RDONLY and lock it with flock(LOCK_EX | LOCK_NB). flock works on a read-only descriptor and stays attached to the open file description, so it is still released however the process ends. I keep O_NOFOLLOW and O_NONBLOCK. A FIFO opened read-only and non-blocking now opens at once, and the following fstat rejects it as not regular. For the symlink case, I run fstatat with AT_SYMLINK_NOFOLLOW before closing the folder descriptor. Then, when the folder is writable, the open failed, and something non-regular sits at that name, I can report "is not a regular file" instead of ELOOP. A busy lock under flock shows up as EWOULDBLOCK, not EAGAIN/EACCES, so the busy test changes to match.

The media layer now builds the whole reason. Folder problems get "its folder <folder>: " with the errno, and lock-file problems get "its lock file <save>.lock" followed by either " is not a regular file" or the flock error. The header comment for CYC_SAVE_UNWRITABLE then covers both cases. In the driver, cyc_driver_hold_save passes why through unchanged, so the folder prefix isn't applied twice. I now check writability first, so an unwritable folder is reported ahead of any open error.

The test should put a FIFO, then a symlink to "elsewhere.lock", at save + ".lock". Each run should exit with code 2, print exactly "cannot write save <save>: its lock file <save>.lock is not a regular file", and leave the save's bytes unchanged. Afterwards, the link's target must not have been created in the saves folder.